Video clips in the viewer currently play with no remembered sound level. Users want the volume and the mute choice to persist across clips and sessions, like other viewer preferences, and to be set from the clip controls. A stored value that is junk or out of range, for example from hand-editing, should fall back to something sensible instead of breaking playback. The preferences tests should cover the new settings' defaults and how bad stored values are read.

The preferences test currently checks the defaults map at 16 entries and pins defaults such as slideshow pacing at 4.0. It also has a data-driven table of junk stored values with the value each getter should return, and a key-to-getter map used for reading stored values. I'm adding two preferences, VideoVolume and VideoMuted. I give them defaults of 1.0f and false, which makes 18 defaults. The tests confirm those defaults are answered without anything being written to the settings.

Volume is a float where a plain read-or-default isn't enough. A slider runs from 0 to 1, but a hand-edited file could hold 7 or -0.5. I clamp a readable, finite value to the nearer end and fall back to the registered default for unparseable text or a non-finite value. So the junk table gets three rows: "loud" reads as 1.0, 7 reads as 1.0, and -0.5 reads as 0.0. Volume also joins the getter map. Clamping on read, not rejecting, follows what a user who typed a big number probably meant. The setter clamps too, and turns a non-finite value into 1.0, so the app itself never stores an out-of-range volume. Muted is an ordinary bool and only needs its default checked. The player and control bar then read and write these values, and are tested separately.